The series search module is awkward to work with. Its entry point is named so much like the menu command SearchSeries that the two are easily confused, even though it is only the command's work without any windows. It also formats playlist entries and separators, which belong with the playlist rather than with searching. On top of that, ExtractAll takes its subject first while ExtractFirst takes it last, which invites swapped arguments. I want clearer names, the entry formatting moved out of the search module, and one argument order for both extractors, with search behaviour and playlist output unchanged.

Today SearchForSeries fetches the search page into the global PageText and pulls show links out of it. For each show it gets the show page, narrows it to the detail address and gets that. It then extracts episode identifiers and titles and appends one PlaylistItem per identifier plus one PlaylistSeparator through the surroundings. PlaylistItem and PlaylistSeparator are defined in this file. The item is the title, the label "| |播放地址| |", and a player address built from playerHost and the episode id; the separator is "\r\n". The locals ShowLinks, EpisodeIds and EpisodeTitles are capitalised like the global PageText, which makes it hard to tell at a glance what is program state and what is scratch.

The problems are about naming and placement, not behaviour. SearchForSeries reads as if it were the menu command, so I am renaming it FillPlaylistFromSearch. Its header comment will say it is the work of SearchSeries without its windows and that it rebuilds the playlist through the surroundings. The entry formatting is really about what a playlist line looks like, and other playlist code probably wants the same rules. So I am taking PlaylistItem and PlaylistSeparator out of this file and its header, and including shell/playlist_entry.h, where the same names are to live. I still need to check that the functions there keep the signatures used here and produce exactly the same text.

ExtractAll(subject, left, right, results) sits beside ExtractFirst(left, right, subject). I could adapt ExtractFirst to the other order, but ExtractFirst returns its result, so left, right, subject reads naturally there. Putting ExtractAll in the same order, with the out-parameter last, gives both one pattern. The risk is that all three leading parameters are const Text&, so a call left in the old order still compiles and just extracts the wrong thing. I have to find every caller, not only the three here (show links, episode ids, titles), and check each one rather than rely on the build.

While I am rewriting those lines I will give the locals lower-camel names: showLinks, episodeIds, episodeTitles. Then only PageText and SearchTerm look like globals. The control flow stays as it is: the bound of MaxShowsFollowed, MaxPlaylistEntries with room kept for the separator, the deadline and cancel checks, the empty title when a detail page lists fewer titles than ids, clearing the arrays per show, and the not-found message when no show link was found.

Other code has to follow. The header declaration changes. The sample-site test, the hostile-server test and the fuzz target call the old name and need the new one, plus the playlist_entry include where they use PlaylistItem or the label. Separately, HttpGet now returns an outcome with a body and an end reason. The test surroundings adapt to that by taking the body, and the hostile test records why each get ended. FetchPageText still receives Bytes from surroundings.Get, so this file does not need to change for that.

For tests, the sample-site test should keep pinning the request order of one search plus two gets per show, and the exact playlist entries. That comparison is what catches a swapped ExtractAll argument or a change in entry text. The fuzz target's checks on one clear, one separator per show and the label inside each entry should hold unchanged. A small direct test of ExtractAll in the new order, appending after what results already holds, would also make any reversion obvious.